Banner pictures that are downloaded to an absolute path are cached forever once they have been read, even when a retry downloads a new version into the same file name. The window keeps showing the stale or half-written picture. The image cache should notice when a file on disk has changed and read it again. Callers should also be able to tell the cache to forget one image, present or missing, so the next request loads it fresh. Skin images should still load only once.

Right now `CImageCache::Get` works out a key from the name. Absolute paths are used as they are, and anything else goes through `NormaliseResourceName`. If the map already holds an entry for the key, it returns that entry, unless the entry is null and the name points at disk. A successful disk load is stored for good. So when a download is retried into the same path, the old image comes back from the cache. Worse, if the first read caught a half-written file that still decoded, that picture sticks. Null results for disk files are already left out of the cache, so a missing file gets retried.

I plan to keep the file's modification time and size with each cached image. Before looking in the map, `Get` stats the file. If the stat fails, the file is missing for now, so I erase any entry and return null without remembering anything. A cached disk image is reused only when both mtime and size still match. Otherwise the file is read again. A failed decode also erases the entry, since a file still being written may read well next time. I store the mtime as nanoseconds in an int64 so the comparison is simple. The stat happens outside the lock, which is fine because it only reads the file's mtime and size.

I also add `Reload(name)`, which forgets one entry through the same key helper, and the header has to change to match. The map value becomes a small struct. Tests should cover these cases: rewriting a file with a new size or mtime is picked up; an unchanged file returns the same pointer; a missing file isn't remembered; `Reload` forces a fresh load; and skin names are still loaded once.